The REMOTE and SCAN sequences currently ask the console window whether its hidden switches are down, and click those switches to toggle them. The core should own the switch state, and the window should only display it. Tests then no longer need a fake window that toggles state and calls back into the core.

Today the core reaches through IRemoteScanView into IConsoleView. It asks RemoteDown() and ScanDown(), which read m_.mbtnRemote->Down() and m_.mbtnScan->Down(), and it calls ClickRemote() and ClickScan(), which fire the buttons' clicks. The widget is the real store of the state, so the core depends on the UI to know where it is. The test double also has to imitate the window. It needs a core pointer, remoteDown and scanDown flags, and a holdScan hack, and its clicks call core->remoteScan.RemoteClicked() and ScanClicked().

I will replace the four methods with ShowRemoteDown(bool) and ShowScanDown(bool), both in IConsoleView and in the TCoreRemoteScanView forwarder. The window implementations just call SetDown on the buttons. The sequences then have to keep remote and scan flags themselves, toggle them on each click, and push them to the view. That part probably lives in the remote/scan code and still needs checking. In the tests, RecordingViews records remoteShown and scanShown lists. A test should check that each click toggles the core's state and that the window is shown the matching value. It should also check that turning on SCAN via F12 turns REMOTE on first, and that the first tick stops the scanner when no scan frequency is set.